Bit writes that do not start on a byte boundary are slow and inconsistent. The stream's bit write handles at most 56 bits per step and builds each step a byte at a time, so long fields crawl. The saver has its own copy of the bit-joining logic, and that copy only works on a zeroed buffer and writes bytes past the field. I want a single fast unaligned bit write that both the stream and the tile packer use. It must change only the bits of the field, leave every other bit as it is, and read no source bytes past the bits it takes.

Today `WriteBits` walks the source in 56-bit pieces. It assembles each piece into a `uint64_t` byte by byte, calls `writeChunk`, and steps the source 7 bytes at a time. If growth fails partway, the earlier pieces are already written. Separately, `joinBits` in the saver shifts bytes onto a buffer it assumes is zero from the bit position on. It writes `dst[bytes]`, masks the end byte and zeroes the byte after it, so it can only append into clean memory. `packTiles` has its own shifted per-width paths on top of that. I want one static routine on the stream that does a true in-place put.

The routine first saves the bits below the field in the first byte and the bits above it in the last byte. With no shift it is a plain `memcpy` of `(count + 7) / 8` bytes. Otherwise it loads eight source bytes, shifts them by `shift`, and ORs in the top bits of the previous source byte. A byte loop then finishes up to `last`, and that byte may lie one past the source bytes. Finally it restores the saved outer bits. Each eight-byte store ends below `srcBytes`, so it never goes past `last`. I avoid over-reading the source, because callers hand in exact buffers. Edge cases: `count == 0`, `endBits == 0` (the last byte is taken whole), and an offset of 0. The eight-byte `memcpy` load assumes little-endian, as the packer's comment says every target is.

`WriteBits` then reserves the whole span once through `ensureByte`, so a failed growth writes nothing. It puts the bits in one call and clears the bits above the end only when the write appends, judged against `m_highWater`. That needs care for writes longer than 56 bits. `packTiles` packs blocks from bit 0 into a small buffer and places each block with the new routine, and `joinBits` goes away. Tests should cover every offset and every count up to a few hundred bits, with random bytes around the field and an exact-size source. They should also cover stream writes of odd lengths, both appended and written over a stream of ones.